The main window starts wherever the saved settings put it, even if that spot is now off every screen. A second monitor may be unplugged, the resolution may be lower, or someone may have edited the settings file by hand. The window has no border, so it can end up somewhere nobody can reach. On startup the whole window should sit on a visible screen's work area.

Today the startup path reads the saved left and top from the config and applies them to Form1 without checking them. The existing close-and-restart test only confirms that a sane position round-trips (Top comes back as 90). Nothing checks the stored point against the monitors that exist now. Because the window is borderless, there is no title bar to drag it back, so a bad value leaves it stranded. I want to fix the position after the saved values are applied. I take the monitor nearest the window (MONITOR_DEFAULTTONEAREST) and clamp the window's rectangle into that monitor's rcWork, keeping its size. This is better than falling back to 0,0, because a window that only hangs partly off the edge stays close to where the user left it.

The test has to cover three kinds of bad input. One is far beyond the bottom-right, 5000,4000. One is the -32000,-32000 minimized-style coordinate. One is a point like 1200,80 that leaves the window only partly over the right edge. For each, the test writes the config, starts the app, and asserts that all four edges of GetWindowRect lie inside the nearest monitor's work area. Then it closes the window and runs to the end. I use SCOPED_TRACE so a failure names the case.